When the serial adapter is unplugged or switched off while its port is open, the window only shows an error telling the operator to close the port, check the connection and open it again. The port stays "open" on a dead device. A reply wait can keep running, and a write that fails is reported as an ordinary port error. The port list also does not notice adapters being plugged in or pulled while the program runs. The window should return to the closed state by itself, keep the values the operator entered, and report the loss once. The port list should follow adapters as they come and go, selecting the lost adapter again when it returns.

Today ComPort1Error reacts to leIOError by setting DeviceLossReported_ and posting ReportDeviceLost through a zero-delay timer. ReportDeviceLost only shows a message naming ComPort1.Port(). Nothing else changes: the port stays open in the window's eyes, and WaitCommandExecute still starts Timer1 unless CloseRequested_ is set. In RunRequestChain, any EComPort from a step is rethrown as a generic error, with DeviceLossReported_ set so the port's own report is suppressed. A write refused because the device vanished therefore shows up as a plain write failure, not as a lost device.

I want the loss to become a real state change. The difficulty is timing. The error may arrive while a handler is in the middle of its work inside a TTransactionScope, and tearing the form down to the closed state under it would be wrong. So I will note the loss, with its message, as pending. The running wait ends at once, and FinishDeviceLoss runs when no handler is busy. TTransactionScope already brackets transactions, so it can raise and lower a BusyDepth_ counter. When the outermost scope ends with LossPending_ set, it calls FinishDeviceLoss instead of re-enabling the controls. Handlers that are not transactions get a small TBusyScope that does the same. I prefer this over closing directly from the error callback, which could run inside a nested event loop.

Entering the closed state should keep what the operator typed. I will store the remote id and baud index in a small kept-values record and restore them afterwards. I will also remember the open device's canonical path, adapter name and id, so the lost adapter can be selected again when udev reports it back. Watching adapters needs a udev source behind an interface, so tests can inject one through SetUdevSourceForTesting. The constructor will build the libudev source and hook a QSocketNotifier to it. That code goes into its own files: device_loss.cpp and port_watch.cpp. WaitCommandExecute must also return early when a loss is pending or the port is no longer connected. RunRequestChain asks TakeWriteFailureAsLoss before rethrowing. Error displays should name the device path, so the constructor sets an error device-path provider and the destructor clears it.

Edge cases: the loss must be reported once even when the I/O error and a failed write both arrive; DeviceLossReported_ stays the guard. With nested scopes, only the outermost exit may finish the loss. A loss seen while the window is closing should not reopen anything. If the adapter returns under a different path, the saved id should still match it.

Tests should inject the udev source and port candidates. They should check that a loss during a transaction finishes only when the scope ends, that the kept values are back on screen, that the message appears once, that no reply wait starts after a loss, and that a replugged adapter is selected again.